The batch summary today carries only per-component PSA when response spectra are computed. Users also want the horizontals' RotD50 PSA and the intensity measures (Arias, duration, CAV, Housner SI, JMA intensity) in the same summary. They should be able to ask for this with a `--measures` option, which only makes sense together with `--response`.

Right now the batch command line has a plain `--response` flag that fills `options.response`, and the summary gains nine PSA columns when it is set. I want a second flag, `--measures`, that sets `options.measures` and adds the RotD50 PSA columns and the measure columns after the PSA ones. It depends on the response spectra: the RotD50 values come from smwave-response's `--rotd`, and the summary lays those columns out after the PSA block. So I keep the pointer that `add_flag` returns for `--response` and tie `--measures` to it with CLI11's `needs`. Then a lone `--measures` is refused while the options are parsed, with CLI11's "--measures requires --response" message, rather than being quietly ignored or turned into an implied `--response`.

The rest of the work is elsewhere. Passing `--rotd` and the horizontals to smwave-response, running smwave-measures, and filling the `measure_columns` are probably in the batch runner and still need a look. A test should check that a lone `--measures` exits with status 2 and that message. With both flags, it should check that the column count is `measures_columns`, the header names, and that an impulse record gives positive RotD50 PSA, PGA and Arias values.